When a user aborts a verify, the results dialog opens with "Aborted. Card verified:". That wording can read as though the card was checked and passed. The summary of an aborted verify should say plainly, up front, that the verify was cut short and only part of the card was read, so nobody mistakes a partial check for a full one.

In the lifetime test, clicking ButtonAbortClick sets the status to "Aborting...". The test then waits for exactly one result to reach the dialogs and checks that its Summary starts with "Aborted. Card verified:". Afterwards the status ends in "\r\nREADY.", the worker is destroyed and ButtonVerify is enabled again. The problem is the summary's opening phrase. It puts "Card verified" right after "Aborted.", which suggests a finished, successful check. The new lead is "Verify aborted: only part of the card was read."

The change to the message belongs where the summary is produced. That is probably the verify engine or the form's result formatting, and I still need to find it. The test should pin only the new prefix, as it does now with starts_with. That way whatever follows, such as counts of what was read, can stay free. The rest of the test stays as it is: abort status, a single result, READY status, teardown and the re-enabled button. I also want to update the card_verify header comment so it says every path goes through the output folder's handle, which never follows a link.